Right now the desktop program runs the game on Qt timers, but tests and replays run it on a different clock. That means a played game can't be recorded and then reproduced the same way elsewhere. The program should run the game on that same clock, driven by real time, so games can be recorded, verified against the score server, and replayed faithfully.

GameProgram holds a QtTimerFactory and passes it to the window as the timer source. Every game timer then counts down on real Qt timers. The tests and any replay run on a clock that is advanced by hand. Because the program's timing doesn't match theirs, a record of a real game can't be trusted to replay identically. I want the program to own an EngineClock, which is the same clock the tests use, together with a QtClockDriver that advances it from wall time. Keeping Qt timers and recording around them would still leave two timing models. Driving the one clock keeps a single source of truth.

The clock and its driver have to be declared before m_windows so that they outlive the windows whose timers they run. The driver is constructed from m_clock. environment() now takes both: the clock goes in as timers, and a clockToNow callback calls driver.catchUp() so the game brings the clock to the present before it acts on an input. The program also switches on verifiedGames. A test should pin down that an input arriving between driver steps sees the caught-up time.